Keyboard use of the main window's backup browser is awkward. There is no arrow-key path between the backup tabs and the file list: Down on the tab bar should put focus in the list, and Up on the list's first row should return it to the tabs. Holding an arrow key in the list should also stay responsive, so the preview panel should only catch up once the cursor rests briefly, not reload on every row passed. If the selected file has vanished from disk since it was listed, the preview panel should hide instead of showing stale or broken content.

Today the preview is probably loaded straight from the list's selection handler, so every arrow press triggers a file read and image decode. Focus between the tab bar and the list also only changes by mouse or Tab, and SelectList probably assumes the listed file still exists. The fix I want is to debounce the preview with a single-shot QTimer owned by the form, restarted on each current-row change. I prefer that to updating the preview inline with a cache, because a cache still decodes every file passed over. For focus, I can either install an event filter on the tab bar and the list or handle the keys in a subclass. An event filter keeps it local to the form. Up should only leave the list when the current row is the first one, so normal Up movement inside the list still works.

Edge cases: the first preview when the form opens should still appear at once, without waiting for the timer. A missing file must hide the previewpanel and not just clear the image. SelectList must check for the file on disk rather than trust FileList.

For testability I name the timer IconPreviewTimer so the test helper FireTimer can find it. I expose the shown file as a previewPath property on Image1 so the test can assert what is previewed without reading pixels. The test builds a backup with two listed files. It checks that a.txt is previewed on open, that Down moves the row to 1 and starts the timer while the preview stays on a.txt, and that firing the timer switches it to b.txt. It then checks focus moving Up to the tabs and Down back to the list. Finally it deletes a.txt and reselects row 0, which should hide the panel. The test needs QFile.